When the site is built, each output file a picture produces (its page, its in-line image, its detail image, its 1x in-line image) is claimed by looking at that file on disk one at a time. Listing a folder's entries also stats each entry separately. On large albums, and especially on slow or network file systems, these single lookups add up. The build should get the same ownership results while reading file statuses in batches, so big runs finish faster.

Today SiteRecord::ClaimRecorded calls lstat on the full path for every claim, and a failure (nothing there, or a name too long to look at) makes the claim kAbsent. FileItem::ListEntries calls fstatat with AT_SYMLINK_NOFOLLOW per entry inside the readdir loop. Each of these is one system call per file, issued from wherever the claim or the listing happens to be. There is already a batched LinkStatusOfMany in files/statmany.h that returns a PathStatus (info plus error) per path. My plan is to have WebSite::EnterDirectory work out the paths each picture's claims will look at and read them in one batch before handing pictures to the pool. The listing will collect names first and stat them together afterwards. Following symlinks still uses fstatat one by one.

I could change ClaimRecorded to take a status argument. But the claims happen later on pool workers, through Claim's template, so instead I keep a map of statuses read ahead, keyed by full path, inside SiteRecord. Each claim takes its entry out and falls back to lstat when there is none. The map needs its own mutex, since workers claim while the walk adds entries, and it is mutable because claims are const. Entries are tagged with the directory as a group, so that LeaveDirectory can drop any that no claim used, for example a picture left out. Preview runs skip this. A path's error has to act exactly like an lstat failure. Tests should pin down that claims give the same results with and without the statuses read ahead, and that ahead statuses left unused do not carry over.